The console wizard's Enter shortcut and its text output both need fixing.

When answers are piped from a script, an empty line takes the default even where that default overwrites files. This applies to Yes on the overwrite prompt and to an already-checked "Overwrite Existing Files" box. A stray blank line in a script should not silently overwrite anything. Enter should keep that default only when a person types it at a terminal. From a pipe it should be refused and asked again.

Separately, text that comes from an archive reaches the terminal raw. This includes the title, status lines and message boxes. Its control bytes and direction marks should instead appear as visible escapes. Long status lines should still be shortened to the terminal's width without breaking an escape.

Today the overwrite prompt always prints "[y]" after its list of answers, and an empty line resolves to Yes however the input arrives. A checked checkbox behaves the same way: Enter keeps it checked. For a person at a keyboard that is the convenient focused answer. For piped input it means any blank line, or an answer script that has drifted out of step with the prompts, ends up choosing to overwrite. Separately, strings taken from the archive are written as they are. An escape sequence in a title or entry name could clear the screen, retitle the window or reverse the visible order of a file name, so what the user reads is not what the archive says.

I want the default-on-Enter decision to depend on two things. The first is whether the input is a terminal, which the front end already knows through COptions::m_bInputIsTerminal. The second is whether the default control is marked as one whose effect can't be taken back. I would rather not treat every empty line on a pipe as invalid, because harmless defaults like Next should keep working in scripts; the existing end-of-input and Next tests rely on that. I also don't want to hard-code control IDs in the front end. Instead, dialogs mark such controls with ControlStyle::Destructive through ModifyItemStyle. In the test dialog, IDC_OVW_YES and IDC_OVW_YES_TO_ALL are marked, and the directory page's overwrite box is marked in the new test. The real overwrite dialog and directory page probably need the same marking, and that still needs a look.

On a pipe, a destructive default should simply not be offered. The overwrite prompt then ends in ": " instead of " [y]: ", and the checkbox shows "[y/n]" instead of "[Y/n]". An empty line gets "Please answer …" and the question is asked again. End of input still cancels, as before. A refused empty line followed by "s" must land on Skip. A refused line on the checkbox followed by "n" must uncheck it, which fires the click handler.

For output, every archive-derived string passes through one escaping step before it is written. Raw control bytes and stray non-UTF-8 bytes become \x with two uppercase hex digits, so ESC becomes \x1B, CR becomes \x0D and a lone 0x9B becomes \x9B. Decoded code points that are C1 controls or formatting characters become \u with four digits, so U+009B becomes \u009B and U+202E becomes \u202E. Keeping these two forms apart shows the user whether the byte was valid text. A literal backslash probably has to be escaped too, so that every backslash in the output starts a whole escape.

Truncation to the terminal width has to happen on the escaped text and must not cut an escape in half. It keeps the tail behind a "..." prefix. The live progress line's own carriage returns are the one raw thing still allowed.

The tests should pin down the typed and piped versions of both the overwrite prompt and the checked box: the exact prompt suffixes, the "Please answer" retry, and the resulting events. For escaping, a terminal run should use a hostile title, a repeated status of ESC and C1 characters followed by U+202E and a long tail, and a message with U+202E, CR and 0x9B. It should check the exact escaped forms and "...bbbb". A helper should confirm that every backslash begins a complete \xHH or \uHHHH. Finally, after dropping CRs, no raw ESC, BEL, U+202E or 0x9B should remain.